After our app disconnects from a NanoVNA, the device goes back to sweeping on its own screen, but not over the range it had before. Our scans change the device's own sweep, at least its point count, so users find their standalone settings altered. Closing the connection should give the device back the sweep range it had when we connected.

Today open() reads `help` to choose between scan_bin and text scans, then sends `pause`. close() only writes `resume`, without waiting for the prompt. The firmwares let a scan replace the device's own sweep settings, so whatever range the user had set is lost once we have swept. The fix is to ask the device with `sweep` at opening, before `pause`, and keep the "start stop points" reply in ownSweep_. At closing, I write `sweep <range>` and then `resume` together in one write. I could rebuild the range from the last request instead, but only the device knows what it had before. If the reply does not parse, ReadSweepRange gives an empty string, and then I only resume rather than send a bad range. A failed `sweep` query makes open() fail, the same as a failed `pause`.

The shell emulator needs to answer `sweep` with no arguments, accept a new range, and let scans overwrite its points. The header comment should say the range is restored. The H4 test should check that the range changes after a scan and comes back after close().